Looking up a colour mode's layout scans the whole layout table on every call. Per-row and per-pixel conversions during brush strokes on large layers make this lookup add up. It should return the same layout, or none for an unknown mode, without the scan.

Today `modeLayout` walks `kLayouts` and returns the first entry whose `mode` matches, or nullptr. It is cheap once, but row readers such as the new `PlainBitmap::getPixelRow` call it for every span, and probably again inside `convertPixels` for each pixel. So the scan runs constantly during a stroke, which is what the stroke benchmark exercises. I could cache the last mode looked up, but callers mix source and destination modes, so that cache would thrash. Sorting the table and doing a binary search would still cost more than a direct index. The mode numbers are small integers, so I build a static array of 41 pointers once, in a lambda that initialises a function-local static. That initialisation is thread-safe.

Anything outside 0..40, including negative values, must still give nullptr. Unused slots stay null, so unknown modes also give nullptr. The fill loop writes `table[l.mode]` without a bound check, so I need to confirm that every mode in `kLayouts` really lies within 0..40. A static assertion or a test would pin that down. If two entries share a mode, the last one now wins where the first one used to, so duplicates should be ruled out too. A test should compare the indexed lookup against a linear search over `kLayouts` for every value from -1 to 41.